Cancelling a gallery download can report finished("Cancelled") while a picture is still being written on a worker thread, so that file is removed only afterwards. When finished says the download was cancelled, every picture it saved, including one still being written, should already be gone from disk.

Today cancel() bumps m_generation, removes every path in m_saved and clears the list, with finished("Cancelled") probably following from the rest of that function. A picture that received() handed to the thread pool is not in m_saved yet. Its watcher notices the generation mismatch only later and removes the file then, after listeners have already been told the cancel is complete. The generation check cannot close that gap by itself. I keep m_generation for dropping a fetch that is still in flight. I add an m_cancelled flag and an m_writing flag, set around the write. If cancel() finds no write running, it drops everything right away. Otherwise the watcher's callback removes the new file and then does the drop. I move the removal and reporting into a dropSaved() helper so both paths share it.

The watcher no longer needs to capture the generation. It checks m_cancelled instead, so start() has to reset that flag. A second cancel() during the wait must return early, which the m_cancelled check covers. The header comment on cancel() should say that finished() waits for a write in progress. A test should cancel while a write is pending and check two things: finished("Cancelled") comes exactly once, and by then no saved file, including the one being written, is left on disk.